Loading a large numeric table is slower and heavier than it needs to be. The reader pulls the whole file into memory before looking at it, then splits each line and reads each field one at a time, so a big table costs its full size in memory and a lot of per-field work. Tables should be read without holding the whole file, and the usual lines (plain decimals within range, separated by commas) should go through quickly. Every error message, the line number it names, and what counts as valid must stay as they are today.

Right now ReadTable calls ReadFileText, holds the whole text, and walks it with ForEachLine. For every line it checks for blanks, finds each comma, takes a substring and hands it to ReadField, which reads the number and checks the range. That is correct, but it means the entire file sits in memory and every field goes through several passes. The number reader, ReadPlainDecimal, also needs a string_view that covers exactly one field, so someone first has to find where the field ends.

I want two things. First, reading in pieces: ReadFileByLines delivers the file in pieces of whole lines, each ending after a line feed or at the end of the file. So a line is never split across pieces, and ReadTable can keep its record count and a running line number across calls. The file-problem check moves after the reading, and the "file ends after" message uses that running number plus one, as last_line plus one did before. Second, a quick path: a scanner that starts at a pointer, reads one plain decimal and leaves the pointer after it. Then a line can be read straight through, checking for a comma between fields and a line break at the end. I turn ReadPlainDecimal into ScanPlainDecimal this way and keep ReadPlainDecimal as a thin wrapper that asks for the whole view to be used. That way ReadField keeps its behaviour.

I keep the general reader instead of making the quick one report errors, because the messages come from ReadField and the count check, and I don't want to copy them. ReadPlainLine only says yes or no and leaves `at` untouched on no. The old code then finds the line's end, treating line feed, carriage return, or CR LF as the break, and raises exactly the error it raises today. Blanks, spaces, exponents, more than 15 digits, out-of-range values and a wrong field count all fall through to it. The quick path is tried only while record is below records, so blank lines after a complete table and the "more than" error still go through the old logic.

I need to check that the scanner rewrite accepts exactly what the old loop accepted. The old loop rejected a lone "." and an empty or "-" field, and accepted ".5" and "5.". The new form rejects when digits plus decimals is zero, which rules out "." and "-" and keeps ".5" and "5.". The limit of 15 digits now counts digits before and after the point together, as before. Past 15 digits the mantissa may wrap, but the result is thrown away and the field goes to from_chars. The range test is written as a negated "within min and max", so anything odd fails and falls back.

Line endings need care. Both paths treat a lone CR as a break. I should confirm that ForEachLine did the same, or line numbers could shift on such files. A final line without a break ends the loop because `at` passes the end. A trailing newline produces no extra empty line, and I should check that this matches ForEachLine too.

Tests should cover: LF, CRLF and lone-CR files; a last line with no newline; trailing blank lines after a full table; a blank line inside the table; fields with spaces, exponents or 16 or more digits that are still valid; out-of-range values and wrong field counts, each with the same message and line number as before; a short file's line number; and a table large enough to span several pieces, with error line numbers right past the first piece. ReadPlainDecimal should still give the same results for ".", ".5", "5.", "-" and "".